On screens set above 96 pixels per inch, or with a larger font, the Save As dialog looks broken. The settings column on the right keeps its width, so its controls are clipped. The pane titles keep their height and cut their text. The progress gauges stay tiny.

Every part of the dialog should grow with the screen's pixels per inch and never be smaller than its text needs. The preview panes should use whatever room is left.

An error message raised while saving should appear over the Save As dialog, not loose on its own.

Today `updateLayout` places the column named "pnControls" at a fixed `kSaveControlColumnWidth` from the right edge. It gives every title a fixed `kSavePaneTitleHeight` and puts each pane directly below its title. `savePaneAreas` also subtracts `kSaveControlColumnWidth` itself to get the width left for the four panes. In `buildControls` each gauge gets a hard 84 by 12 pixel size. All of these numbers are pixels designed at 96 pixels per inch. Qt scales the fonts with the logical DPI but not these sizes, so the text outgrows its room.

I'll add a small member, `scaledToScreen`, that multiplies a designed size by `logicalDpiX()` / 96 and rounds with `std::lround`. `std::lround` probably needs `<cmath>`, and `std::max` needs `<algorithm>`; I still need to check whether the file already includes both. The gauge's 84 and 12 become named constants noting they are 96-dpi sizes, and go through that helper.

Scaling alone is not enough, because a user can pick a large font at ordinary DPI. So the column width is the larger of the scaled designed width and the column's own `sizeHint().width()`. The title height is the larger of the scaled title height and a title's `sizeHint().height()`. I read the hint of `titles_[0]` only, on the assumption that all titles share one font and so one height. That is probably true, but if one title were ever styled differently it would be clipped. One shared height keeps the four panes aligned, which matters more.

The layout helper must stop assuming the column width. `savePaneAreas` gets a `columnWidth` parameter and subtracts that instead. Its default stays `kSaveControlColumnWidth`, so other callers and existing tests keep their current results. The header comment should no longer promise a 20-pixel title. The dialog passes in the width it actually gave the column, so the panes and the column cannot overlap.

On the error path in `saveActiveVariant`, I'll pass `this` to `showMessage` so the message is parented to the dialog and appears over it. I need to confirm that the messages interface takes that parent argument.

Tests should pin down that `savePaneAreas` with the default column width gives exactly the same rectangles as before. They should also show that a wider column shrinks the pane widths by the same amount, and that the width never goes negative when the column is wider than the client area. That case is already clamped by the existing `std::max(0, ...)`. A dialog-level check at a scaled DPI is probably hard to run in a test, so I'd rely on the pure layout function for coverage.